At launch, the campaign's award system and quest manager are never set up, so awards tied to levels and quest tracking are not available once the game starts. They should be ready as part of the normal launch sequence, alongside gear and the database.

Right now launchSequence unlocks towers, calls gear::installGear, touches DataBase::shared, and then sets the scene builder. Nothing in that sequence installs awards or creates the QuestManager singleton. So anything that depends on them either finds nothing registered or builds it lazily at some unpredictable point mid-game. I want both to be ready before the first scene is built. awards::installAwards takes battle::levelTable(), so it probably needs the level definitions to link awards to levels. I'll call it after DataBase::shared in case it reads persisted progress, and then call QuestManager::shared() to force the singleton into existence, mirroring how DataBase is warmed up.

The includes need the award and quest headers. GearServices.h is already included further down, so including it again is redundant but harmless thanks to include guards. I still need to check whether QuestManager's constructor relies on awards being installed, which would make this order matter. I also need to check whether installAwards is guarded against being called twice. A test should confirm that after launch the awards are registered for each level in the table and that the quest manager exists before the first scene is built.